Across our daemons, writes to stdout, stderr and status files go through raw stdio calls whose results are silently dropped. Flushing, line buffering and formatted output each follow a slightly different pattern in every program. The router daemon's printing and its flush at exit should use the same shared stream handling as the other programs, so that stream behaviour is consistent and easier to check.

In this program, RouterHost::print currently writes the text with std::fputs and then calls std::fflush on stdout. run_daemon switches stdout to line buffering with std::setvbuf and _IOLBF, and main calls std::fflush(stdout) before it returns. None of these calls check their return values. The same pattern shows up in the gateway, the agent, the trim monitor and the modem code, and those are being moved to the rtu stream helpers: put, put_text, flush, line_buffered and close_file. To be consistent, this file should include rtu/streams.h and use rtu::put(stdout, "%s", …), rtu::flush and rtu::line_buffered.

I pass the text through "%s" instead of using it as the format, so a stray % in daemon output is never read as a directive. Behaviour should stay the same: output is line buffered, flushed after each print, and flushed again at exit. I should still confirm that rtu::line_buffered really sets _IOLBF with no fixed buffer size. A test should check that the daemon's printed lines still appear in order with the command output when stdout is a pipe, and that text containing % comes through unchanged.